The port option module offers a reverse lookup from a check-box identifier to its grid cell and pin. Nothing seems to need it any more, yet it still has to be maintained and tested. The tests around the option grid and window have also grown heavy. They pin exact dialog-unit positions, window styles and a full port-by-group table, so layout tweaks break them without any real regression. I want that unused lookup gone, and these tests cut down to what matters. The tests should still confirm that the boxes are distinct and stay clear of the window command IDs, spot-check a few grid facts, and check the button text, enabled state and tab order.

Today `FindPortCellOfBox` walks `kPortCells` and returns the cell whose range from `firstBoxId` over `pinCount` holds the given box ID, optionally writing the pin offset. Its only real exercise seems to be the test that checks every collected box ID maps back to itself, and that 1009, 1010, 1011 and 1072 map to nothing. I believe the option window handles box clicks through the `IsBoxChecked` and `SetBoxChecked` callbacks, not this lookup. Before deleting the function and its header declaration I'll search for callers to confirm that. The build will flag any I miss.

I'm deleting it outright, not keeping it "just in case", because an API with no caller is only kept alive by its own test. In `EightyDistinctBoxesClearOfTheWindowsCommands` the part that matters stays: the count equals `kPortBoxCount`, the offsets are exactly {2..12}, and none of the four command IDs is a box. The `PortsHaveTheirGroups` table duplicates what `FindPortCell` encodes anyway, so I'm folding it into three spot checks in the same test. P5's Direction cell has four pins, P1 has no PullUp cell, and POUT has no Direction cell. These cover a short row, a missing column and the output-only port. `PortName` and `PortGroupName` are no longer needed by these tests, though other code probably still uses them.

In the window tests I'm dropping `ControlRow`, `DialogRect`, `ExpectPlaced` and `WindowStyleAndSize`. Checks pinned to `MapDialogRect` results and style bits break on any layout tweak. `ButtonsInTabOrder` keeps the button texts, the rule that only Disconnect and Product Info start disabled, and a tab walk from IDC_FILE_OPEN through all seven buttons and back. The walk still needs the buttons enabled first, since `GetNextDlgTabItem` skips disabled ones. The `FirmwareWithoutTheBlockAtAll` case in the option ops tests goes in the same cleanup.